Typing y limits far larger than the tick unit, say a minimum of -1e15 against a maximum of 1e6, makes the curve plot try to draw on the order of a billion y ticks. The window floods or the program appears to hang. Such a plot should instead end quietly, the way other run-time errors already end it: the x ticks may be drawn, then no more. The y-value snapshot also has to hold up when the point range or curve count is extreme. It must not compute a wrong size, and it should fail on the bad subscript, not on the allocation.

Each tick loop in CurvePlot runs from one plot limit to the other in steps of the tick spacing. DrawXTicks derives nX through ToInt16 from ten times the x range, so the x loop is bounded by a 16-bit count. The y loops are different. The spacing is PlotYMax (or PlotYMin in the reversed branch) divided by nY, which comes from that limit over unit_, while the loop runs across the full distance between the limits. If the other limit is typed far beyond the unit, nothing bounds the count. With limits of -1e15 and 1e6 and a unit of 1e6, one y loop takes about a billion steps. Advance only catches a step that vanishes in the magnitude of v. A huge but finite count gets through.

I'll guard every tick loop up front. Before the loop starts, I compare the distance between start and end with the step times a fixed maximum, and if the distance is larger I throw RuntimeError::Overflow. That ends the plot like any other run-time error. I take the maximum as 32767, the largest value a 16-bit count holds, since that is already the bound the x loop respects. Another option is to count iterations inside each loop and stop at the limit, but that would still draw tens of thousands of ticks before failing. Thinning the ticks is also possible, but it would silently change the picture for input that is simply out of scale. Checking before the loop draws nothing from the bad loop. I use fabs on both the distance and the step, so the reversed CheckXdir branch, which runs from PlotYMax down to PlotYMin with a negated step, can pass its limits in loop order. Equal limits give a distance of zero and never trip the check. The check belongs in DrawXTicks, in both branches of the y ticks, and in the grid lines.

TakeSnapshot has a related sizing problem. It computes points_ as last_ - first_ + 1 in int, which can overflow when the range spans most of the int domain. It then reserves points_ times curveCount_, which can demand an absurd allocation before any subscript is checked. I'll make points_ int64_t and compute it that way. I'll cap the reservation at kMaxPoints + 1 points times the curve count clamped to 0..kMaxCurves. A point or curve outside the tables then fails in y(j, k) as a subscript error, before the window is touched, and not as an allocation failure. Because of the clamp, the separate throw for a negative curve count is no longer needed to protect the reservation. The loop over k then does not run. I still need to confirm how a negative CurveCount is handled elsewhere.

Y() has to use the same wide arithmetic. I'll compute the offset (k - 1) * points_ + (j - first_) in int64_t and cast once, instead of multiplying size_t casts. While I'm in those loops, I'll brace the single-statement for bodies in the snapshot and the drawing styles. That is a cosmetic change only.

The file needs <cstdint> for int64_t.

A test should use tiny y values with Yauto turned off, YminText set to -1e15 and YmaxText to 1e6, then plot. It should check that no message is posted, that the y title with 1E6 is present, that the three x labels are drawn, and that the surface holds only a few dozen items, far from a flood. Together these show the x ticks complete and the plot then ends quietly at the y ticks.